The brand-change dialog always uses the global data module's connection, so it cannot be run against any other database. Callers should hand it the connection to work on, as the other catalogue and fiscal windows are being changed to do.

Right now TFrmAlteracaoGrife builds its MyGrife query from app::dm().MyConnection1. That makes it depend on app/TDM.h and on a global that has to be alive and set up before the dialog can be made. Testing it or pointing it at a different store means going through that singleton. The fix I want is to take a db::Connection& in the constructor, before the optional parent, and build MyGrife from it. This is the same form the product form, fiscal and classification windows are moving to. After that the TDM include can go away.

I pass the connection in directly instead of handing over a context object. That keeps the dialog small. The header declaration changes to match. I'm also dropping the form() accessor, which is probably unused, but I still need to check for callers. Every place that opens this dialog has to pass the store connection now, likely via context.connections.store like the supplier form. A test should build the dialog on a connection it supplies and check that brands() is tied to that connection and not to the global one.